Spreadsheet-style HTML import only honours CSS from inline styles and from simple ".class" or "tag.class" rules in <style> blocks. Pages that style cells through ids, element names, descendant or child selectors, or "!important" come in with the wrong fills, fonts and alignment. The import should apply a page's style sheets the way a browser does, including specificity and importance, so imported cells look as they do on screen.

Today this header exposes parseDeclarations, which folds a declaration string into a hash, and parseClassRules, which keeps only class selectors. parseDeclarations strips a trailing "!important" and throws away the flag, so later declarations always overwrite earlier ones even when the earlier one was important. Its quote-aware splitting on ';' lives inside the loop. A real cascade needs the declarations in written order with their importance, so I'm adding a Declaration struct and parseDeclarationList that returns a vector. parseDeclarations becomes two passes over that list, normal declarations first and important ones after, so the important ones win. I'm also pulling the quote skipping out into findOutsideQuotes, because a rule parser needs the same thing to find '{', '}' and ',' outside strings. parseClassRules goes away, and a separate StyleSheet class takes over selector matching and ordering.

Edge cases: "! important" with space before the word, a value that merely ends in "important" without '!', and semicolons inside quoted font names. Callers of parseClassRules need a look and should move to StyleSheet. Tests should pin down that a normal declaration after an important one does not win, and that quoted semicolons do not split a declaration.